The development environment can compile a program only in one go, so there is no way to watch how the compiler handles a statement. Users who are learning how the compiler works, or who are chasing a confusing compile error, want a step compile. It should stop before each token and show the token stream, the T-code built so far and the compiler's internal stacks. "次" should advance one token, and "終了" should let the compile finish without further stops. A step compile must never register the program as a task.

At present the environment only has the ordinary compile path. It tokenizes the active tab, compiles, and reports, and a success can then be registered in a task slot. I am adding a step-compile entry point that tokenizes the active tab and runs the same compiler in step mode. It stores the resulting T-code and then forces compileOk_ to false, so that AddTaskButtonClick has nothing to register afterwards. Before each token the compiler calls stepWait. That call gathers tcode, tokens, cursor, nextToken, the token buffer, states, labels, terms, operators and operands into a CompileStep. It hands the step to the UI and then pumps events until "次" or "終了" is pressed. If compileStepShown returns false, the compile does not wait.

The environment tests need to cover this path without a GUI. A scripted UI can answer every step synchronously by calling StepAnalButtonClick, or by calling endStepCompile once a chosen number of steps has been reached. Answering from inside the callback works because stepNext_ is reset before the UI is asked, so the flag the UI sets survives and the wait loop exits at once.

The test should pin down several things for a two-statement program. The first step has cursor -1, empty T-code and a next token of "0 ∇ A". There are at least eight steps, and the last step already holds some T-code. The engine registers nothing, and AddTaskButtonClick returns -1. A second run ends after two steps, sees exactly two steps, and yields the same lastTcode. That shows "終了" skips the remaining waits without changing the result. The GUI test covers the panel side separately.